The node area hands out slots and takes them back, but it trusts every pointer it is given. If a caller frees a pointer that was never a slot, points into the middle of a slot, or frees the same slot twice, the area corrupts its free lists without complaint, and the damage shows up much later somewhere else. Debug builds should catch these mistakes the moment they happen: log what went wrong and end the process. Release builds should stay as fast as they are now. Separately, the node allocation path now lives in the node code and should belong to the area itself.

Today NodeArea::release accepts any pointer inside the area and threads it onto a slab's free list. Nothing records which lines actually begin a slot that is handed out. So a pointer into the middle of a slot, a pointer past the slab's bump point, or a second release of the same slot corrupts the list silently. I will keep a bitmap with one bit per 64-byte line of the area. The bit is set in allocate and checked and cleared in release, and all of it is built only without NDEBUG. Its size is count * kLinesPerSlab / 64 words, and each slab of kSlabBytes is a whole number of lines, so the division is exact. I allocate it in reserve() next to _slabs with calloc. If that fails, I drop the slabs too, so the area falls back to the heap through the existing log path and never runs half-checked. The destructor frees it. A bitmap is cheap, about 4 KiB per slab. A per-slot header is not an option, because it would change slot layout and alignment between builds.

The failures split into three messages: not a slot of the area, not handed out, and given back twice. They have to be detected under the same mutex that release already holds. The test needs a pointer outside the area to reach the check, so the "not a slot" case applies when release is called directly.

At the same time I am moving the heap fallback and the area selection out of Node into static NodeArea::allocateNode, freeNode and prepareNodes. That way the node operators only call the area. The heap block now aligns to kSlotAlignment rather than alignof(Node), which keeps the static_assert meaningful for both paths. The 1 GiB size becomes kNodeAreaBytes. Death tests should cover six cases: an outside pointer, the middle of a slot, a pointer past the slots handed out, a double free in the shared slab and in a size's own slab, and the middle of a slot in an own slab. Under NDEBUG the test is skipped.